Several helper methods still use capitalised names (DialogScanner::ScanStation, SensorScanner::ScanNumber, and CalibrationDialog's RestoreRecord, AboutText, InfoText, MayClose and RefreshWirelessChoices). Neighbouring helpers such as refreshInfo and onWirelessPortChosen use lower camel case. The names should be consistent so readers and callers know what to expect, with no change in behaviour.

ScanStation calls Scan with depth 2 while the wireless entry has no interface. Then, if entry 0 is empty and the wireless port is chosen or already in use, it scans kWirelessInterface on its own through ScanNumber. That logic stays exactly as it is; only the names move to lower camel case. Every reference has to move with them: the declarations in both scanner classes, the OnTimer call in CalibrationDialog, the loop inside Scan, and the comment in RequestReread that names ScanNumber. There is one catch. Renaming the member InfoText to infoText collides with the free helper infoText that it calls, so that helper needs a different name (stripText).

I am leaving Scan, RequestReread and the On-prefixed handlers such as OnScanEvent alone. OnScanEvent is a virtual that overrides must match. The others probably have callers elsewhere that still need a look before any rename. No new test is needed. The project should build cleanly, and the existing scanning behaviour, including the order of interface 0 and the wireless interface, should stay the same.